The house window's plausibility check reads and writes house-record entries by bare numbers: 63, 64, 65, 66, 68, 99–101, 147, 148, 184, 48, 49, 51, 52, 259–262, 270–274, 288, 289 and 90. Other windows do the same for the same entries: weather, time, lighting and the station rows. A reader cannot tell what value a check compares, and a wrong number goes unnoticed. The checks should name the entries they use, the same names used everywhere else. Every check, message, field mark and correction must behave exactly as it does today.

CheckPlausibility in THausForm1 works through several groups of checks. Each one reads the house record through value(entry, slot) or writes through HouseRecord(slot).at(entry), with the entry always given as a literal. The dAT program check tests value(90, 0). A failed program check resets entry 63 of the heating block to 1. The dAT spread takes the larger of 64 and 65, and of 99 and 100 when there is a top heating, and compares it with 66 or 101. The dehumidify checks use 64/65 or 147/148, with 68 and 66, and may write a corrected value back to 68. The lighting/darkening overlap walk reads 270–274 and 288/289. The pairwise limit checks read 48, 49, 51, 52, 184 and 259–262. Only the surrounding code tells you which number means day set point, minimum, vent temperature and so on.

The cause is not a bug in the logic. The entry numbers are simply spread around, and other windows use them too. The weather window compares 48, 51 and 52 against 49. The time window reads entry 63 through HouseVariable. The lighting code keeps its own private constants for 270–274, 283 and 284. The house window's caption reads 119, and the temperature-sum reset reads 44/45. I want a single named set of house-record entries that all of these share. That means HeatingProgram, HeatingDay, HeatingNight, HeatingMinimum, HeatingDehumidify, the TopHeating and Vent counterparts, SideVentTemperature, the Alarm names, the Humidity min/max names, the Lighting and Darkening names, and ExpectedValid for entry 90.

I could add a local set of constexprs inside this file, the way the lighting code does now. But that would copy the problem instead of removing it. The lighting file's private ModeEntry…ConnectedLoadEntry should go away in favour of the shared names, with ConnectedLoadEntry becoming NurseryConnectedLoad for slot 0. The station rows should move from commented literals to names as well. Their comments then become partly redundant. The note that storm level 1 is the house tables' global value still earns its place.

The thing to get right is that each name resolves to exactly the number it replaces. The code can't catch a swapped entry: HeatingDay and HeatingNight are both doubles used in the same way. Tables also mix slot kinds. dehumidifyChecks keeps hi and vi paired with their own day and night entries, and the loop still reads HeatingDehumidify and HeatingMinimum from hi. The alarm pair checks read slot h, not hi. None of the comparisons, thresholds or Edit field names change: the 5 °C spreads, the factors 0.18 and 0.36, the 2880-minute walk, the "- 10" humidity margin. Nor does the truncation to zero when writing HeatingDehumidify. ExpectedValid is read at slot 0, so it has to be an index that is valid for the global record.

Besides the files already named, anything else that still uses bare numbers for these entries should probably be checked, because a half-converted codebase keeps the confusion. The names must be visible where value() and HouseVariable() are used. They must also be plain ints so they fit in the int fields of the local structs.

A test should pin each named constant to its numeric entry: for example HeatingProgram is 63, HeatingDehumidify is 68, LightingMode is 270, DarkeningEnd is 289, NurseryConnectedLoad is 284. A drifted value then fails at once. Beyond that, running CheckPlausibility on a prepared record should give the same results as before. A dAT program with spread under 5 should mark Edit1–Edit3. The dehumidify correction should write back to entry 68. An impossible program should set entry 63 to 1.